When the flash driver is unloaded while its log is open, the log file handle and the log buffer are left behind after the image goes away. Unloading should close the log file and release the log buffer, so nothing the driver owns outlives it.

Today FlashDriverUnload calls FreeResource and uninstalls the component-name and flash-service protocols, then returns. The logging state is left alone: LogFile, LogRoot and LogBuffer stay live. Once the driver's code and buffers are unloaded, those handles point at freed memory and the files never get closed. I'll add a LogClose routine to the logging code. It closes LogFile and LogRoot if set, frees LogBuffer through FreePoolVar, and clears LogOpened and LogEnabled. Unload calls it last, after FreeResource, so FreeResource's own trace lines still reach the file before it closes. Putting the closing inside FreeResource would be wrong, because that would cut off its own logging.

The test loads the driver and opens a log. It calls GetShellFlashHeader with null arguments, probably just to make the driver write to the log. Then it checks that open files drop to zero, that pool blocks end up below the pre-log baseline, that the LogBuffer global is null, and that "===> FreeResource" was flushed to the file before closing.